While the sale dialog is still recovering a sale whose response was lost, the "Enviar" button stays clickable. A second click is only refused afterwards with an "Envio recusado" warning box. The operator should not be able to send again at that point. Sending should be plainly unavailable during recovery, and stopping the wait should stay available, so that no second CF-e can be requested.

Today, when a click on "Enviar" arrives during the recovery of a lost response, it gets through, and the refusal shows up as a warning box ("aviso|Envio recusado"). The recovery test in dialogoDeVenda checks exactly that. The dialog's button state is set in scattered places: showEvent disables Enviar and gerarXmlCancelamento, and carregaArquivo re-enables Enviar. None of this looks at whether a send or a recovery is in progress. I want one function, atualizaBotoes, that derives every button from the state. Enviar needs no send in flight and a loaded file. Abrir arquivo, consultar sessão and gerar cancelamento are off while sending. Parar de esperar follows m_recuperando. Disabling the buttons is better than refusing after the fact, because it stops the double-click case at its source and doesn't leave the operator chasing a popup.

The recovery test should now assert that pushButton_Enviar is disabled and pushButton_pararDeEsperar is enabled once the progress label shows the recovery line. After that it can click Enviar anyway and confirm that the pedidos count stays at 1. showEvent has to reset m_temArquivo and m_vendaAceitaNaTela and keep the label while m_enviando is true. A separate test for double-clicking Enviar is worth adding too.